When a package is inspected, each image's contents are read on one thread, and the images are spread across the workers. A large cramfs image left over at the end then runs alone on a single core while the other cores sit idle. Its block inflation should use those cores too. The report must stay identical whatever the worker count.

InspectPackage sorts the readable images largest first and hands them to ForEachSideBySide. Each job calls ReadContents(&image, budget), and inside that call the cramfs walk inflates its blocks serially. The largest-first order helps, but when a couple of big images remain, or only one, that image's walk still holds a single core. I'll pass a thread count through ReadContents down to the cramfs listing and checking walk. Splitting one image across jobs would be messier.

I need that count before the loop. Giving every walk all the workers would multiply threads by the number of images running at once. One thread each gives no gain at the end. So I'll take the share per concurrent job, doubled and capped at `workers`, via a small helper next to ForEachSideBySide. It must resolve 0 to one per core the same way and handle a count of 0. Verify's file-system check gets the same treatment. A test should pin down: a lone image gets all the workers; each image gets at least one thread and at most `workers`; jobs at once times threads inside stay within twice the workers; and for two or more images, with no more images than workers, jobs at once times threads inside is at least the workers.